On the DXP97102R24GM board preset, VLAN entries written into the chip's table memory window do not decide where frames go or whether they leave tagged. Egress membership and per-port untagged handling should follow those entries, as on the real part, so board-level forwarding tests give real results.

The DXP97102R24GM preset keeps its VLAN table in the tables memory window. The entry for a VID sits at 0x2000 plus the VID. The low bits hold the member ports, and the untagged bitmap starts at bit 27. The forwarding path probably does not read this layout today, so with VLAN mode on (VLAN_CTRL0 at 0x80, SWMODE at 0x02) it either floods to every linked port or uses a different VLAN source. I want the egress lookup for this chip to decode the entry straight from the memory window, not keep a separate shadow table that could drift from what memPoke writes. The decoding code itself still needs a look, and it may need a per-chip offset or bit layout.

The test brings up links on ports 0 through 3 and writes VID 1 with members 0 to 2, with port 2 untagged. It then injects an untagged frame from kA on port 0. Port 1 should get one tagged copy. Port 2 should get one untagged copy. Port 3 is outside the VLAN and should get nothing, and the source port gets no copy back. Learning also has to key on VID 1, so lookup(kA, 1) should return port 0.